The built-man-page test only checks the pages for velkor and velkor-trace. The gallery program now ships a man page of its own, but nothing verifies that it renders without warnings or that it keeps every word of the program's --help text. It should get the same check.

The test RenderWithoutWarningsAndLoseNoWordOfTheHelpText walks a small table of program/page pairs. For each pair it runs the program with --help, checks the exit status, and compares the output against the rendered man page. At present the table holds two entries: VELKOR_BINARY with velkor.1 and VELKOR_TRACE_BINARY with velkor-trace.1. The gallery binary has no entry, so its page could drift from its help text and no one would notice. Adding a third row is the natural fix, because the loop is already generic and needs no new code. Writing a separate test would only duplicate the logic.

The row refers to VELKOR_GALLERY_BINARY and expects VELKOR_MAN_DIR "/velkor-gallery.1". The build probably has to define that macro for this test target the same way it defines the other two. It also has to generate velkor-gallery.1 into the man directory before the test runs. Both still need a look. The gallery's --help should exit cleanly, as the other programs do.